When an AVC/H.264 SPS carries frame-cropping offsets larger than the coded picture, the reported width or height comes out negative. Such a stream should report a dimension of zero instead, so that callers never receive an impossible negative frame size.

In ParseAvcSps, info.width is computed as 16 times (width_mbs_minus1 + 1) minus sub_width times the sum of the left and right crop offsets. info.height is 16 times (height_map_units_minus1 + 1) times (2 - frame_mbs_only), minus crop_unit_y times the top and bottom crop offsets. Nothing ties the crop values to the picture size, so a malformed or hostile SPS with large crop values makes either subtraction go below zero. That negative value then lands in info as the stream's dimension.

I plan to clamp each result at zero with std::max. Other options would be to reject the SPS or to ignore the cropping, but clamping keeps the rest of the parse (bit depth, codec, profile/level) and matches the meaning: a crop that covers the whole picture leaves nothing. Probably <algorithm> needs including if it is not already. A test should feed an SPS whose crop exceeds the coded width, and another whose crop exceeds the height, and check that the reported value is 0 while a normal crop still gives the expected size. The crop sums could also overflow int if the crop values are huge, and that is worth a look separately.